Replies from the Gemini API report how many prompt tokens were served from cached content, but the provider ignores that count, so the cache-read figure in the usage it returns is never filled in. Anyone tracking cost or cache effectiveness for Google models sees no cache reads at all. The cached-content count should be reported alongside the input and output counts. The non-streaming request path should also read a whole reply the same way the other providers do, with the same error messages as now.

Today `GoogleProvider::CreateMessage` builds its own `platform::BodySink`. It sets `responded` and `status` in `on_response`, appends every chunk to a string in `on_data`, and then sorts out the outcome. No response means "failed to send request", a failed `Do` after a response means "failed to read response", and a non-200 status means "API error (status): body". The Anthropic, Bedrock and Vertex providers carry nearly the same block. So I'm moving all of them to one shared whole-reply reader that returns whether a response came, the status, the body and an optional error. The point is to have this logic written once rather than patched four times. Vertex and Bedrock also need an optional hook so the idle watch is touched on activity; Google doesn't.

The error logic has to stay exactly the same. The old test was `res ? "no reply" : error`. Now the optional error is checked first, which is equivalent only if the reader sets the error exactly when `Do` fails, so I'll confirm that in the helper. `WithoutAddress` still wraps the error on both paths.

For usage, `parseResponse` reads `promptTokenCount` and `candidatesTokenCount` from `usageMetadata`. I'll also read `cachedContentTokenCount` into `CacheReadTokens`. `JsonReader::Int` probably leaves the field at zero when the key is absent, but that needs a look. It's also worth checking whether Gemini's prompt count already includes the cached tokens, so totals aren't double counted by consumers.

Tests should cover four cases. A reply with `cachedContentTokenCount` fills `CacheReadTokens`, and one without it leaves the field zero. A non-200 reply still yields the API error carrying the body. A failure before any response and a failure after one keep their distinct messages.